The movement tick reads the key table through its own key names (KeyW, KeyS, KeyD, KeyA, KeyR, KeyL, KeyEscape), but the form's key events carry Windows virtual-key codes. Two vocabularies for one table make the code easy to get wrong and hard to check against what the platform delivers. The tick and its tests should index the key state by the same virtual-key names the platform uses, with walking, the toggles and Escape behaving exactly as before.

Right now Timer1Timer works out a step from the yaw, moves the camera for W, S, D and A, toggles wireframe on R and LOD on L, and on Escape clears that key's slot before calling Close(), so a failed close asks only once per press. Every lookup uses the Key* constants, while the form code has a small VK_ enum with only a few codes, among them VK_ESCAPE but no letters. The platform code is gaining a shared virtual-keys header with the full set, and the local enum in the form header goes away. So the tick can use VK_W, VK_S, VK_D, VK_A, VK_R, VK_L and VK_ESCAPE directly. I'd rather do that than keep Key* as aliases, because then one set of names covers both the events and the table. I still need to check that the Key* definitions have no other users before I drop them.

Behaviour has to stay the same. The camera height is still set from GetHeight plus 1.8, Paint() still runs after the checks, and Escape still clears its own slot. If the header's letter codes are the ASCII capitals, which the probe test's w=87 and a=65 suggest, the indices are probably the same values as before. The movement tests move over to the VK_ names and keep checking the same things: the heading-relative walk, step size, opposite keys cancelling, diagonals adding up, toggles acting on every tick, one close request per Escape press, and key release when the form loses focus.